The tree-expansion benchmarks report only wall-clock slice lengths. Wall time can be inflated by the machine being busy or the thread being descheduled, so a long "longest slice" does not show whether our own code held the UI thread. We want each benchmark to also report the longest slice measured in thread CPU time. One-time setup work done by the benchmarks should also stop leaking into the first measured run.

Today `Slices::run` times the user action with a `QElapsedTimer`, resets `EventClock`, drains events with `processEvents`, and keeps the max of the action time and the clock's longest event slice. All of these are wall-clock numbers. The fix is to track CPU time alongside wall time rather than replace it. Wall time still matters for perceived responsiveness, and keeping both lets us tell scheduling noise apart from real work. So I read the thread CPU time before and after `userAction()` through a static `EventClock::threadCpuNs()`, and I take the max of that against `clock.longestCpuMs()` for the event slices. `EventClock` probably needs both of these added or checked, and its `reset()` has to clear the CPU maximum as well. I also hold the `EventClock::instance()` reference once instead of looking it up repeatedly. The new value goes out as its own counter, `longest_slice_cpu_ms`.

`children()` builds the shared source list lazily, so the first benchmark iteration pays for building it inside the timed action. Calling it once at the top of both `OnDemandTreeExpand50k` and `StandardModelFilledAtOnce50k` moves that cost ahead of timing. A check should confirm that CPU ms never exceeds wall ms by much and is non-zero for the expand action.